The command-line tool can read a tracker, summarise its settings and load a profile file. It cannot copy a tracker's settings out to a profile file, and it cannot push a profile file onto a tracker. To set up a fleet from a script, someone today has to open the window for each device and use its save and load buttons. The tool needs both directions. It should read the attached tracker and store its settings as a .atc profile. It should also take a profile and write it to the attached tracker the way the Save button does. Each failure needs its own exit code, so that a script can tell a file it could not write from a tracker that refused a setting.

Today runCli sends "load" and "summary" (and the other commands above them) to their handlers. Any other name gets "unknown command" and ExitUsage. Each handler builds a CliSession from the password and library directories and calls takeUpTracker. It then works through session.configurator, the same object the window drives. So saving a profile and writing one to the device are both already within reach: profileFile().save and load exist, and btSaveClick runs the window's write sequence. What is missing is the command surface, plus a way to tell whether the write actually went through.

I'll add two commands, "save FILE" and "write FILE". Both take an optional --password PIN, in either order relative to the file. Option parsing goes into a small shared helper. It accepts one non-dash argument as the file and rejects anything else as an unknown option. A missing file is a usage error, so `write` with nothing after it returns 1. Parsing happens before the session is built, so a bad command line never touches the device.

For save, the window's save always appends ".atc". On a command line people will often type the suffix themselves, so I strip a trailing ".atc", case-insensitively, before handing the name over. Without that, the file would end up as "x.atc.atc". A false return from save becomes a new ExitNotWritten (9).

For write, the order matters. The file is loaded only after takeUpTracker succeeds, because the tracker's identity decides which keys the file holds for it. That is the same reason the window loads a file after connecting. Loading any earlier would pick the wrong keys. A load outcome other than Read maps to the existing ExitBadFile (8). btSaveClick returns nothing useful, so I judge success by the log. The CLI's log sink gets an error counter that goes up on every LogError line. Those lines cover keys with no answer, refused values and files not written. I take the count before btSaveClick and compare it after. If it grew, the exit is a new ExitNotTaken (10). Parsing the log text instead would be fragile, and changing btSaveClick to return a status would touch the window's code path. A counter is the smallest honest signal. The usage text and the exit-code paragraph both have to list 9 and 10 and describe the two commands.

There is a side issue here. The write sequence also writes a password list that holds the server password in plain text. Now that a script can trigger it unattended, that file should be created owner-only. writeFile gets an optional permissions argument, and the permissions are set on the QSaveFile right after open and before any bytes are written. That way the contents are never group- or world-readable, even for a moment. Other callers leave the argument out and behave as before.

Tests should pin down several things. First, a save-then-write round trip: save from one tracker by a bare name, check that the ".atc" file exists, write it to a second tracker, and confirm the second tracker received the APN command and SAVECONFIG=1, and that a later read shows the new APN. Second, a tracker that stays silent on SERVERPASS gives exit 10, with the error line on stderr. Third, a missing file gives 8, and no file gives 1. Finally, the write-sequence test should assert that the .atg list carries no group or other read or write bits.